The bound-code scan repeats a logarithm and a calculated frequency at every rank, including ranks that share the same value. Resamples hold many equal values, so this work is wasted. Each such quantity should be computed once per value, and every fit result must stay bit-identical.

Today LineSSE takes per-rank abscissae xPrime[0..n) and calls SingleFitFreq<T> at every rank. The bound scan fills those abscissae with one logarithm per rank, and then LeastSquaresLine and LineSSE walk all n of them. When equal X values sit next to each other in rank order, the logarithm and Fc are the same across the whole stretch. Only the per-rank Fr differs. I want a LineSSE overload that takes one abscissa per run plus the run ends. It evaluates Fc once per run and still adds each rank's squared deviation in rank order, so the sum matches the plain form bit for bit.

I could spread the per-run values back to ranks with SpreadRuns and reuse the existing overload. That saves the logarithms but still repeats Fc at every rank, so the overload is the better choice. I also need a runtime Transform dispatcher to match the existing one, and both new overloads take a std::vector<int> of run ends, which is why the header now includes <vector>. A test should compare both forms on data with ties, including a single run and all-distinct values, and check that the results are exactly equal.